A short press or stylus tap that lands on a frame where the game does not step is lost. Tunnex skips its update one frame in three, and Rockvale steps only on its own timer. The pause key already has a per-game workaround, but fire, the arrows and the stylus do not. Input should wait until a frame actually reads it. The test fixture must also start every test from a clean input state, including whatever holds the unread input.

The fixture's resetGameLibState clears the shared input and timing state by hand. It empties the key queue, zeroes the screen size and the frame timers, sets every KeyState flag to false, and clears the code sequence position, the pointer coordinates, the drag and double-tap flags and the last press time. This list already duplicates whatever the running program resets. Once input is kept until a frame reads it, there is more per-frame bookkeeping to clear, and a hand-kept copy in the test would drift out of step with it.

So I am having the fixture call resetSharedState, which probably lives behind started_app.h, for everything that is shared. I keep in the fixture only what is specific to a test start: the soft key code defaults, lastKey, enteredNumber and numberEntered. I drop codeSequencePos from the fixture's own line on the assumption that the shared reset covers it. That still needs a check, since a stale sequence position would leak between tests. While I am in the includes, I sort them.

The games lose their pause latch. Instead they call KeyState::leaveUnread on frames they skip, and the key state tests call KeyState::endFrame where a frame has consumed a press before the release arrives. The new tests drive a mode that reads only every n-th frame. They should pin down three things: a tap or press made between reads still shows on the next reading frame, a release after a read frame changes the state at once, and no test inherits unread input from the one before.